The board's grey doesn't match the window around it. Slots, region panels and grey pieces use a fixed grey, and new boxes take the palette's button colour, so the board can look like a separate patch on the window. Also, when the player uses the keyboard to choose from the piece palette, nothing shows which piece has focus. It needs a visible mark that reads on every piece colour and colour scheme, so a whole game can be played from the keyboard.

Today BevelBox starts from palette().color(QPalette::Button), while the board sets slots and grey pieces to a hard-coded kFaceColour (212, 208, 200). Neither is guaranteed to equal the window colour, so under a different style or theme the board and window differ. I want one place that gives the face colour, and I'll read QApplication::palette() with QPalette::Window rather than the widget's own palette. That way every box agrees regardless of parent. The board drops kFaceColour and calls this function for result slots, edit slots and grey piece faces.

For the keyboard focus, BevelBox gets a focus-mark flag. Its setter returns early when nothing changes and otherwise calls update(). paintEvent draws the mark after the caption: a black rectangle just inside the bevel, inset by m_bevelWidth, and a white one a pixel further in. A single colour would vanish on black or white pieces, but the pair shows on any colour. The -1 on the right and bottom keeps drawRect's outline inside the widget. Tests should check that no mark appears for mouse play, that the mark moves with the arrow keys, and that it can be seen on every piece in every colour scheme.